The scenery parser hands its track and traction segments to a background joining pipe, and so has to keep its own copies of what the store would know: a running segment count, a flag for whether any track, road or river is stored, explicit start/extend/widen bounds instructions, and a flush before every trainset lookup. This mirrored state is fragile and ties the pipe to an interface only the parser needs. The parser should store segments directly in the scenery's segment store again, with the same bounds, joins, limits and error reporting, so the pipe can serve the simulator reader alone.

Right now ParseSceneryFile builds a SegmentPipe over scenery_.Segments and keeps a pointer to it in pipe_. It seeds segments_ from StoredSegments and sets areaStored_ from whether tracks, roads or rivers already exist. After that it tracks both by hand. CountSegment skips pieces whose ends meet, because the store keeps none. TrackSegment sets areaStored_ for any non-traction piece of nonzero length. Bounds go through the pipe as Start or Extend depending on f.firstSegment. When RangesRound fails, the parser calls Widen so the bounds still take the piece in, and then throws ParseFailure itself, since the store would otherwise fail on its own thread. TrainsetBlock has to Flush before AddTrainset, so the trainset's track can be found among the segments made so far.

All of this exists only to predict the store's state while the store lags behind. Each piece is a place where the parser and the store could disagree. The pipe is also moving to a simpler interface: Add takes a single extendBounds flag, and the pipe starts the bounds once by itself through firstBounds_, with no Widen. The parser cannot use that interface. Its bounds restart whenever a frame's firstSegment is true, and that flag can be true again for a later file. It also widens bounds for a piece it then refuses. So rather than keep a second pipe interface just for the parser, I am taking the parser off the pipe entirely.

On the reading thread I can ask the store directly. CheckSegmentLimit becomes a const member that passes scenery_ and options_.limits to the free tarvik::CheckSegmentLimit. I expect that function counts what the store really holds, which settles the zero-length question without the parser guessing, though I still need to confirm how it counts. AfterTopLevelInclude checks Tracks(), Roads() and Rivers() for emptiness in place of areaStored_. For a track piece, TrackSegment calls StartBounds or ExtendBounds on the store according to f.firstSegment, then JoinSegment(NewSegment(...)). The bounds are updated before the segment is made, so a piece whose ranges do not round should still widen them, as Widen did. The parser's own RangesRound check goes away, which leaves the failure to NewSegment. I need to confirm that NewSegment raises ParseFailure, with the same "Invalid floating point operation" text, so the catch in TrackSegment still reports the piece with kPieceReadError. Traction leaves the bounds alone, as it did.

The pipe's main gain was prefetching the join slot a few items ahead. I keep part of that by calling PrefetchJoin with the end point as soon as it is read, in both TrackSegment and TractionSection. The lines still to be read before the segment is stored then cover the fetch.

The flush in TrainsetBlock goes, because the store is always current. So do the pipe's final Flush and the guarantee that its destructor stores whatever it was handed when a load stops or throws, because nothing is pending anymore. In the header, pipe_, segments_, areaStored_, CountSegment and the SegmentPipe forward declaration all go, along with the SegmentPipe.h include here. The simulator reader keeps its pipe but switches to Add(input, true/false) and drops boundsStarted_. The pipe's own test moves to the boolean form.

Tests should pin down that a scenery load gives the same bounds, including a restart when a later top-level file begins with firstSegment, the same joins and the same segment count as before. They should also cover the limit tripping at the same piece, zero-length pieces not counting toward it, a non-rounding piece being reported with the read-error message while still widening the bounds, and a trainset finding a track defined just before it.